The command-line banks, firmware and update commands write into a project's bin directory without holding the project's write lock, so they can collide with the application or with another run working on the same project. The bank generation and the firmware merge should also clean up temporaries left by a killed run, which is only sound under the lock. Update must not let another writer slip in between its two steps, and must never delete the master file it was given.

Today banksCommand, firmwareCommand and updateCommand check their arguments, resolve the project directory and then write straight away. GenerateDeviceImage is about to gain a first step that clears stale temporaries of each bank file and of the bank source. The header says it must be called under the project's write lock, and so must FirmwareMerge::runChain, which clears what a killed run left of its output. Each command therefore takes a ProjectWriteLock on dir once the arguments and directory are known. It goes after that check, so a bad invocation never touches the lock. For update, I take one lock around both runBanks and runFirmware rather than a lock inside each. Separate locks would leave a gap in which the dialog, or another process, could rewrite the banks before the merge reads them.

The catch is that the cleanup removes files by name near the bank outputs. A master given in the bin directory might probably match what the cleanup treats as a temporary. So runBanks takes a keep list, passed on to GenerateDeviceImage with an empty default, and update passes the master's absolute path. Plain banks has no master and passes nothing. The dialog side takes its own lock only when it does not already hold one. Tests should check that stale temporaries are gone after banks, that a master placed in the bin directory survives update, and that a second writer blocks for the whole of update.